Two test files each define their own identical `At(x, y, down)` helper for building a throughput measurement point. One is the throughput grid tests and the other is the throughput layer/view tests. Because each copy is file-local, a change to how a point is built has to be made in both places, and any new test that needs points would add a third copy. I want one shared test helper for making a throughput point, used by both suites. Tests should keep checking exactly what they check now. Only the duplication should go, so the next throughput test can reuse the helper.

Right now the grid test file and the layer test file each open with the same small function, `At`, in an anonymous namespace inside `tarvo`. It default-constructs a `CThroughputPoint`, sets `x`, `y` and `downBps`, and returns it. The grid tests use it everywhere: the hand-worked inverse-distance case (100 at distance 1 and 10 at distance 2 giving 82), the box and row counts, the single-point patch, and the NaN cases. The layer test uses it to fill `doc.throughput` with three points.

The need comes from duplication, not from a bug. There are two copies of the same constructor logic. If `CThroughputPoint` grows a field that tests should set, or if the way a point is built changes, both files would drift. Throughput work is also still going on, since the survey record tests are being taught about throughput side files. More tests that need points are likely on the way.

I'm putting the helper in a support header next to the existing `support/FakeUi.h`, as `support/ThroughputPoints.h`, inside a `test` namespace. I'm calling it `ThroughputAt` because a bare `At` in a shared header is too generic to export; it could collide with or shadow other helpers once more files include it. Each test file then adds a `using test::ThroughputAt;` where the old function sat, so the call sites read nearly the same. I considered keeping the short name through a using-alias, `At = ThroughputAt`. I'm not doing that, because the fuller name is clearer where it is read and the call sites only need mechanical renaming. Some longer initializer lists will then wrap over two lines under the formatter.

The body of `ThroughputAt` has to match the old `At` exactly: default-construct, then assign the three fields. Several checks depend on fields that are left at their defaults. Others depend on NaN passing straight through. Those checks are the NaN download rate being ignored, the NaN x position being ignored, and the grid from a single point with a NaN download rate being `Empty()`. The helper should take plain doubles and do no validation or clamping. Integer arguments such as `ThroughputAt(0, 0, 30)` must still convert to double, which a double-parameter signature handles. Because it lives in a header, it should be `inline` to avoid duplicate definitions across the test files that include it.

Beyond the two test files, the new header has to be reachable by the test build. The support directory must already be on the include path, since `FakeUi.h` comes from there, but that is worth a quick check. I should also look for any other test that hand-rolls a `CThroughputPoint` the same way and could switch to the helper. The survey record test only resizes `doc.throughput` and does not need point values, so it can probably stay as it is.

No expected values change, so the existing assertions are the check. These are the 82 and 40 interpolation results, exact equality at a measured point, the box `{1.0, 2.0, 5.0, 10.0}` with 20 rows, the one-point patch `{4.0, 4.0, 2.0, 2.0}` with 8 rows and a 5e6 scale top, and the empty-grid cases. If they all pass unchanged after the switch, the shared helper builds points the same way the two local copies did.